After I fix an entry in the quality check window ("Popraw") or edit a person from the date conversion window, no one is current any more. The tree canvas still shows that person highlighted until something else redraws it. The canvas should update right away so the highlight goes.

Both check windows end an edit by calling `doc_.persons().setCurrentPerson(nullptr)` directly. TDateConvert already receives a `repaint` callback, but it keeps it in its own `repaint_` member and uses it only for date changes. TQualityCheck gets no repaint callback at all. So after `mendSelected` or `editSelected` clears the current person, the canvas is never told to redraw and keeps showing the stale highlight. I could add a repaint call in each subclass, or add a callback to TQualityCheck as well. Instead I'll move `repaint_` into CheckWindow, take it in the base constructor, and add a protected `leaveNoOneCurrent()` that clears the current person and calls `repaint_` if it is set. Both subclasses then use that one helper.

TDateConvert drops its own member and passes `repaint` to the base. TQualityCheck's constructor gains the same parameter, so whatever code constructs TQualityCheck still needs a look to pass in the redraw. The empty-function check keeps a null callback harmless. A test should check that after mend or edit there is no current person and the repaint callback has fired once.